Export as JSON and Import JSON misbehave in a few ways. If I type a name without an extension in the export dialog, the file is written under that bare name, with no ".json". The overwrite question is then about the name I typed, not the file that is actually written. A successful export gives no feedback. After an import, the file-name field and the window's shared file name show whatever name is stored inside the document, not the JSON file I picked. Exported names should get ".json" when they have no extension. A successful export should report the full path in the status bar. An import should show the imported file's own name, as a normal load does.

Today `exportJsonCommand` asks `QFileDialog::getSaveFileName` for a name and passes it unchanged to `exportJson`. That passes it on to `saveDefinitionJson`. Nothing adds a suffix, so "layout" becomes a file called "layout". Any overwrite prompt the dialog shows is about that exact string. On success `exportJson` just returns true with no status text. The settings image is built from `state_.def` and `controlValues()`, read straight from the window state.

I fix the suffix in two places. In the command, I build a `QFileDialog` myself with `AcceptSave` and `setDefaultSuffix("json")`. That way the dialog adds the suffix before it checks for an existing file, and the overwrite question names the file really written. I run the dialog through `runModal` rather than `exec`, probably so tests can answer it the way they answer other modals. `exportJson` can also be called directly with a name, so it also appends ".json` when `QFileInfo(typed).suffix()` is empty. A name that already has some other suffix, like "x.txt", is left alone; only a missing suffix is filled in. I name the parameter `typed` and derive `name`, so the write and the failure message both use the final name.

For the image itself, I switch to `workflowSession()` and use `session.def` and `session.controls`. The session is meant to hold control values kept in step with the widgets around workflow steps. Using it should make export match what Save writes, rather than reading controls a second way. I still need to confirm that `workflowSession()` syncs the controls before returning. The stale-strings check stays on `state_.def` as before. On success I set the status text "Exported to " plus the absolute path with native separators.

On import, the decode is unchanged. But `state_.controls.fileName` and `sharedFileName_` now come from `QFileInfo(name).fileName()` instead of `getText(state_.def.header.fileName)`. That matches the load path, where the field shows the file's name. I also pass "Import JSON" to `showLoaded`, so whatever it shows is captioned for this command. That depends on `showLoaded` accepting a caption, which needs checking in the header. The import status text keeps the non-native absolute path.

Tests should pin down several things. Exporting "name" writes "name.json" and leaves no bare "name" file. An explicit ".json" name is not doubled. The status bar reads "Exported to" with the native absolute path. After importing a JSON file, the file-name field and the shared file name equal that file's own name, even when the document's header holds a different name. A dialog-driven export through the modal hook should also produce the suffixed file.